The supplier credit-risk check on purchase documents gives the wrong figure. It takes the account's local-currency balance and divides it by the document's USD rate. A debt booked when 3000 TL made 40 USD is therefore counted as 100 USD at a rate of 30. It also leaves out papers that customers endorsed over to the supplier. When an existing note is corrected, its stored amount is handled separately from the new one. The risk should use the account's own USD amounts and follow the same rules the rest of the system uses for open notes and papers given. As it stands, users get limit warnings they should not get, or miss ones they should.

Purchases with many items are also slow to save and delete, because costs and last prices are recalculated one item at a time.

Today `riskDenetimi` builds its three figures on its own. Open notes are a sum of `NET_USD` over uninvoiced `ALIS` rows for the account, with this document's number excluded. Papers are summed from `CSKART` where `CARIKOD` is the account, `SAHIP<>'M'` and the status is not `'T'`. The balance is `oncekiBakiye()` divided by the header's `USDFYT`, plus the net if this is an invoice. That balance is the real fault. The debt is revalued at today's rate instead of the USD value recorded on each movement. If the rate is zero, the previous balance silently becomes 0. The paper query only matches the account as owner, so a customer's cheque endorsed to this supplier (`SAHIP='M'`, `CIRO_CKOD` set) is never counted.

I want all three components to come from one place that reads the account's USD columns. That is what `cariRiskBilesenleri(db, kod)` is for. It returns the open purchase-note total, the papers given, and a debit-minus-credit balance. I could patch the three queries inline, but the sales side probably needs exactly the same numbers. A shared helper keeps the definitions of "given paper" and "open note" identical in both places. Its `bakiye` is debit minus credit, and a supplier's debt sits on the credit side. So the balance I pass in is `-b.bakiye`, plus `net` when `faturaKismi()` holds. `yon` stays "Alacak".

The shared note total no longer knows which document is being saved. For an existing document I subtract what this ALIS row currently contributes. I do that only while it is still an uninvoiced note, querying it by `ALIS_NO`. The new amount then enters once, through `net` or the check itself, and the old stored amount does not count twice. For a new document there is nothing stored, so I skip the query. If the stored row has since been invoiced, the query finds nothing, the subtraction is zero, and that is correct.

Separately, `write` and `erase` loop over every touched stock number. Each pass calls `AlisMaliyeti::sonAlisFiyatlari`, `MaliyetFiyati::guncelle` and, with automatic pricing on, `satisFiyatlari`. That costs several statements per item. I am giving these functions list forms that work with `STOK_NO IN (...)`. `MaliyetFiyati::guncelle` computes all averages in one grouped select and writes them with a single UPDATE built from CASE columns. The CASE values need casting to double precision, or PostgreSQL reads them as text. The single-item `guncelle` stays as a wrapper over the list form. Every list form returns early on an empty list, because a purchase whose lines have no positive quantity can leave nothing to refresh. In `erase` I keep the order intact: first the cost rows are deleted through `AlisMaliyeti::sil`, then the prices are rebuilt from what is left. Other callers of the single-stock `sonAlisFiyatlari` and `satisFiyatlari` still need a look, because their signatures change to lists.

The test should pin down USD reckoning through a case where the two methods disagree. Take 3000 TL booked as 40 USD with a limit of 100. It should also cover the paper rules: a portfolio paper counts, a collected (`'T'`) one does not, and an endorsed one counts. An open note should count until it is invoiced. Then invoicing that note and adding a bigger invoice should push the total over the limit. The user is asked, refuses, and nothing is written. Finally, recording a USD payment should bring the same document back within the limit, and it should save.